When the X server dies during start-up while the animated splash is on screen, Qt's xcb plugin calls exit(1) from the GUI thread. exit() then destroys Qt's statics, including the image plugins and fonts, while the splash's drawing thread may still be composing a frame with them. The result can be a crash instead of the expected clean exit with status 1. The splash's drawing has to stop before exit() begins tearing anything down.

Right now the splash's drawing thread runs until Hide stops it or the destructor joins it. When Qt calls exit() from the GUI thread, neither of those happens, so the thread keeps putting frames while exit's handlers destroy what it uses. On a thread, the first thing exit() runs is its thread-local destructors. A thread_local joiner on the thread that called Show therefore sees the end before any atexit handler or static destructor does. I plan to keep a per-thread list of started splashes, join them in the joiner's destructor, and set a thread-local flag at that point so that a later Show does nothing. The destructor also has to drop its entry from the list. Another option would be an atexit hook of our own, but that would run after any handler registered later, and it would be too late. If a Put fails, the drawing thread should log the error and return rather than keep drawing to a dead connection.

For this file, the new death test runs a splash in a threadsafe death-test child and waits until more than one frame is shown. It then registers an atexit handler that watches FramesShown for 300 ms, more than two frames. It exits with 2 if any frame appears, and then calls exit(1); the test expects code 1. I'm also lengthening the existing frame-pace test's sleep from 500 ms to 1200 ms, still expecting fewer than 50 redraws.